Codecs can only be looked up by the handler code in the stream header. A stream format's compression code, such as DIV3 or MPG4 in any letter case, cannot be turned into a codec. A codec also cannot be chosen by the name a user types, either its display name ("DivX V3 Fast") or its handler code ("div4"), in any letter case. Both lookups are wanted. When several codecs share a compression code, the result must be predictable. The codec table should also fail the build when a row is missing, not quietly end up with empty entries.

At present the codec table is a plain const array, and the exact handler lookup hard-codes its range of known ids, from MsMpeg4V1 to AngelPotionV2. CodecFromHandlerAnyCase lowers the incoming code and then calls the exact-match lookup. That only works because, as its comment says, the table's handler codes are all lower case. The compression codes in the table are upper case, for example "MPG4" next to "mpg4", so lowering the input cannot be reused to match them.

I want a lookup by compression code, so I compare both sides ignoring ASCII case, entry by entry, in SameIgnoringCase. Then no lookup depends on how a column happens to be written. I rewrite CodecFromHandlerAnyCase the same way, and it no longer relies on the table staying lower case. LowerAscii moves above its first user. The hard-coded range becomes FirstCodec and LastCodec in the header, with IsKnownCodec beside them, so the bounds live in one place.

CodecFromCompression has one real wrinkle. DivX V3 Fast declares the same compression code as DivX V3 Low, and only the handler code tells them apart. I let table order settle it: the first known row whose compression code matches wins, and by the header's contract that must be DivX V3 Low. If no compression code matches, the code falls back to the handler codes, ignoring case. Some writers put "DIV4" in the format for DivX V3 Fast, and that should still name it. If nothing matches at all, the answer is UnknownCodec.

For typed names, CodecFromName walks only the known codecs. It compares the whole text against the display name and against the handler code, which I copy into a five-byte, null-terminated buffer. Case folding covers ASCII letters only, and anything else must match exactly. Because the comparison requires both strings to end together, a prefix like "div" does not match "div4", and an empty string matches nothing. The non-ASCII name on the unknown row can never match here, because that row lies outside the known range.

To protect the table, I make CodecTable constexpr; Code() is already constexpr, so that works. I add a compile-time check, EveryRowFilledIn, with a static_assert on it. If a row is left out of the initializer, the trailing rows are zero-filled with a null DisplayName. So the check requires a non-null name on every row, at least one offer and a non-zero first handler byte on every known row, and a non-empty name on the UnknownCodec row, which catches a row slipping out of place. The header declarations and comments change to match. The fixed-offset reader and the command line probably use these new lookups; I still need to check how the callers pick between exact and any-case matching, since the dialog stays exact.

Tests should pin down the following. DIV3 and div3 give DivX V3 Low, never Fast. DIV4 and div4 reach DivX V3 Fast through the handler fallback. Mixed-case MPG4 and mp42 codes resolve correctly. An unrelated code gives UnknownCodec. Display names and handler codes in odd case resolve through CodecFromName. Prefixes, the empty string and the unknown row's name are rejected. CodecFromHandler should still match only exact codes.